Decoding received CP1252 text into UTF-8 is slower than it should be for large payloads such as file contents. Today every byte is looked up in the conversion table twice, once to size the output and once to write it, even though received files are nearly all ASCII. Callers that already hold a string and want to add decoded text to it must first build a temporary string and then copy it in. I want faster conversion for mostly-ASCII input, and a way to append the decoded text straight onto an existing string, with output identical to today's byte-by-byte conversion.

Right now Cp1252ToUtf8 makes two full passes over the input. The first sums kUtf8Forms[c].size for every byte to get the output length. The second looks up each byte's form again and writes one byte, or more when the form is larger. A file that is pure ASCII still costs two table lookups per byte. The result is also always a new string, so a caller that wants the decoded text on the end of a buffer it already owns has to pay for another copy.

I'll handle ASCII eight bytes at a time. I memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. Using memcpy keeps the load free of alignment and aliasing trouble. In the sizing pass I count how many bytes the output needs beyond the input length, and for an all-ASCII word that count is zero, so I only walk the bytes of words that have a high bit set. When the extra count comes to zero, the whole input is one memcpy. Otherwise the write loop copies any ASCII word straight across and falls back to the table for a single byte. After that byte the word window simply moves on from the next byte, so it does not need to stay aligned to any boundary. I'm adding AppendCp1252AsUtf8, which grows the caller's string by input size plus extra and writes after the existing contents. Cp1252ToUtf8 becomes a thin call to it on an empty string.

The tail is where mistakes are likely. The sizing loop stops at i + 8 <= size and finishes the remainder byte by byte. The write loop only takes the word path while end - src >= 8. Inputs shorter than eight bytes, empty input, and a high byte in any position inside a word or in the tail all need to give exactly what per-byte conversion gives. Appending must also leave the earlier contents of the string untouched.

The test should check every size from 0 to 24 with one high byte at each position, plus one run with none. Each result is compared against per-byte Cp1252ToUtf8 output concatenated, for both the append form, starting from a non-empty prefix, and the plain function. The reply-splitting code is changing alongside to avoid copying a large element, and it may be worth checking whether callers there should use the append form too.